When a configuration is loaded from more than one file, a finding reads only "Line N: …", so users cannot tell which file it refers to. Findings should name the file ("file, line N: …") when one is known. The tests for this need the same spreadsheet-saved form of fixtures that one test file already builds privately, and should share it rather than copy it.

In this test file, the anonymous-namespace helper asSpreadsheetSaves turns a fixture into what a spreadsheet would write. It trims the bytes and splits them on '\n'. It finds the widest row by counting ';'. Walking backwards and stopping before index 0, it inserts an empty row ahead of every row that starts with "INITIALIZATION". Then it pads each row, including the inserted empty ones, with ';' up to the widest count, and joins them with a trailing newline. The tests for file-named findings probably need fixtures in exactly this shape, and a second private copy would drift.

So I am moving the helper unchanged into a shared support header, support/spreadsheetsave.h, and including it here next to the other support headers. That keeps the existing call sites as they are. The <algorithm> include was there only for std::max in the helper, so it goes with it; I still need to check that nothing else in this file uses it. The bytes the helper produces must not change: the current tests here should pass as they are. The new tests should pin down that a finding with a file set reads "file, line N: message", and that one without a file still reads "Line N: message".